The main window has a fixed size, so users cannot enlarge it to see more of the long file lists. It is also hard to drive from the keyboard: captions have no access keys, Enter and Delete do nothing in the file lists, Escape does nothing, and the tab order is arbitrary. Let the window grow, with the extra room going to the lists. Make the window fully usable by keyboard, and let files be dropped onto the chosen-files list.

Today buildControls calls setFixedSize on the twips-scaled drawn size, and every control is placed with absolute twips coordinates. Swapping in a layout would mean redoing all of that placement and would risk moving the form away from its drawn look. Instead I keep the drawn size as the minimum and resize to it. On resizeEvent I hand the extra room out through StretchPlacer objects: one for the window and one each for Frame1, Frame2 and Frame3. That way the lists grow and the buttons near them shift, while the smallest size still looks exactly as drawn. The placers get their drawn size at build time. arrangeGrowth registers which controls stretch and which move, and it must run after buildControls so that every control exists.

For the keyboard, I add "&" access keys to the captions. The caption test then has to compare the shown text through a helper that strips mnemonics. A separate check should confirm that no caption is clipped at the drawn size. FileChooser grows key handling: Enter in List1 adds and Delete in List2 deselects, each only without modifiers. orderTabs sets a deliberate tab order. A QShortcut on Escape is held as a member. Dropping files onto List2 goes to a ChosenFilesDrop owned by Main. It needs to know runGoingOn(), true between Process starting and its reset, so that a run's list is not changed mid-way. After a drop it refreshes the count through the chooser. I still need to check how runGoingOn is derived from the run state.